Greyed-out "switched off" lines land on the wrong lines in files that use lone carriage returns, or mix line endings. Their numbering must match how the compile numbered the file's lines, so the right lines are marked.

Today `SwitchedOffLines` builds its own `splitLines`. It breaks only on '\n' and trims one trailing '\r', so a bare '\r' never starts a new line. File reading does it differently: `unifyLineEnds` turns every '\r' into '\n' and eats a following '\n'. For such files the two disagree on line count, and the states index drifts away from the compiled line numbers.

Rather than patch `splitLines` to copy those rules, I want one definition. I'm moving `unifyLineEnds` next to `WithLineEnds` as a public `WithLfLineEnds`, with `hadCrLf` as the flag name. `ReadTextFile` will call it, and `SwitchedOffLines` will take its lines from `SourceText::fromDiskBytes`. That probably normalizes the same way, which I still need to check. The per-line copying stays, because large sources are read at every compile. A test should cover lone '\r', "\r\n" counted once, a trailing '\r', and mixed endings. For each, it should check that the switched-off indices match the compile's line numbers.